The range chart copies every packet record from the stats on each refresh, so it slows as a run grows. It also misses a reset when more packets arrive than it had drawn before its next refresh, and then keeps stale points. Refreshes should fetch only new packets and always notice a reset.

Right now CRangeChartDlg::Refresh calls Records(), which copies the whole vector under the lock, and then skips the first shown_ entries. It detects a reset only when records.size() < shown_. That test fails whenever the new run has grown past the old count by the time of the refresh. Comparing sizes cannot catch this, so I add a reset counter to CRangeStats. ResetLocked bumps it, and a new RecordsFrom(first, resets) returns the tail from first and reports the count under the same lock. Because the count comes with the data, a reader that sees a different count restarts from 0 and cannot mix runs. A first past the end gives an empty vector.

The late-RSSI case still matters: a packet's RSSI can arrive after the packet was drawn. The old code fixed this up by looking at the last x of the RSSI series. Instead, the chart tracks whether the last drawn packet had an RSSI. If it did not, the chart fetches from shown_ - 1 and appends that RSSI at x = shown_ before dropping the record. The flag starts true, and a reset sets it back to true, so nothing looks back past the start. Tests should cover a reset followed by more packets than were shown, which must clear the chart. They should also check that a late RSSI is added exactly once, and a new RssiPointCount accessor lets them assert that.